A fractal document's state is split today. The document holds the fractal, the editor canvas edits it and pushes its own undo steps, and the renderer changes iterations and background by itself, with the document recording each change afterwards by comparing snapshots. Undo and display can drift apart, and the two canvases keep separate views of one fractal. I want one owner of the fractal, its selection and its undo history, which both canvases observe and edit through. An edit that is refused should say why in the window. Printing should not depend on the window's shape.

Right now MyDocument keeps a FracPtr and hands the same object to the editor canvas. The renderer, MyOpenGLView, changes the fractal's iterations and background itself and then emits changeMade. recordSettings then compares the fractal against a cached Settings copy, using memcmp on the colour so that a NaN read from a file counts as no change. If something differs, it pushes a SettingsStep that is marked as already applied. Gestures are stitched together through the editor canvas's beginGesture and gesture(), driven by slider press and release. Replacing the whole fractal goes through FractalStep, which clones both sides and tries to restore the selection by index.

The cause of the trouble is that no single place owns the fractal. The undo stack learns about renderer edits only after the fact. The cached _settings has to be kept in step by hand in setFractal and applySettings. The document has to reach into both views to refresh them. The destructor even has to disconnect the canvases so that teardown doesn't report into a half-destroyed document. Every new control would need more of this glue.

I'll give the document an EditableFractal, created in the constructor and parented to the document, and make its undo stack the document's through setUndoStack. Both canvases get setModel and observe it. The renderer's slider, its new iterations field and its colour well then edit through the model, and the same goes for the editor. This is better than fixing recordSettings: the "after the fact" step, with its _applied flag, merge by gesture and bitwise comparison, simply goes away once the edit is the step. fractal() stays on the document as a read-only shared pointer from the model. The include for the renderer view moves to canvas/MyOpenGLView.h, and <cstring> is no longer needed.

Since the model always holds a fractal, several null checks go. dataOfType no longer reports "The document holds no fractal." and just serialises the model's fractal. readFromData calls resetFractal, which should replace the fractal without leaving an undo step. makeRandomFractal becomes replaceFractal with the "New Random Fractal" name, so selection handling belongs to the model. windowControllerDidLoadNib no longer falls back to a default fractal or calls showIterations. The iterations tooltip probably moves into the renderer along with its controls, and that needs a look. The destructor only destroys the window, relying on the canvases going before the model. The window gets a status bar for refusal messages, and its starting height grows by the status bar's size hint so the canvases keep their square areas.

For printing, I stop sizing the picture from the renderer widget and pass the whole printable area to drawFractalAsImage, so the output no longer follows the window's shape. The intent is one scale for x and y, as on screen and in the quick export. The local side value is computed but target is just the area, so whether drawFractalAsImage itself keeps the scale equal and centres the square still needs checking before I rely on it.

Tests should pin down several things. A renderer slider drag from press to release is one undo step, and undoing it restores the iterations and updates both canvases. A background change is its own step. Opening a file leaves the undo stack empty. A random fractal can be undone, and the selection comes back. Saving a fresh document writes the default fractal rather than failing. Closing a window with pending edits tears down cleanly. A standalone QvIFSView given setFractal still shows that fractal through a model of its own.